The dialog now keeps two more check-box choices, and the settings file grows from eight lines to ten. The settings-file fuzz target still assumes eight stored lines and a seven-entry choice array, so it no longer matches the form and will not build or check correctly. It should check that whatever bytes are read are stored again as exactly ten lines of whole numbers and read back unchanged.

Today the fuzz target feeds arbitrary bytes to the settings reader, saves the result, and walks the stored text. It expects the UTF-8 mark, then exactly eight CRLF-terminated lines, each non-empty and no longer than 11 characters. It then requires nothing left over and requires that reading the file again gives the same Settings. Settings holds left, top and a std::array<int, 7> of choices, which matched JWWset when it had entries 0 to 6. JWWset now has nine entries because CheckBox2 and CheckBox3 take slots 7 and 8, and SaveDatFile writes ten lines. So the hard-coded 7 and 8 are both stale. The comparison of what was read with what reads back probably no longer compiles against the form's array.

I could simply change the literals to 9 and 10, but that repeats the mistake. I would rather type the choices as decltype(TForm1::JWWset) and derive the line count from its tuple_size. The count is two window coordinates plus the array size minus one, because slot 0 is not stored. I'll add a static_assert that the count is 10, so any later growth of JWWset forces someone to look at this target and its "ten lines" wording. The header comment and the "more than … lines" message need the same update. The per-line checks stay as they are. The unit tests separately cover an older eight-line file reading the new entries as 0, and a nine-line file leaving the tenth entry at 0. The fuzz target only needs to confirm that every input yields ten well-formed lines that round-trip.